The test for meshes with more than 65535 vertices only checks that the index buffer format is 32-bit. It never checks the stored index values, so indices that are truncated or wrapped to 16 bits would go unnoticed. The test should confirm that large vertex numbers survive loading intact.

Today the test in the XMesh fixture gets the index buffer, calls GetDesc, and expects D3DFMT_INDEX32. That proves a 32-bit buffer was allocated. It says nothing about whether the loader wrote full 32-bit values into it. A path that narrows indices to 16 bits, or copies them as shorts, could still report INDEX32 and leave wrong triangles behind. The mesh this test builds appears to end with a face whose vertices straddle the 16-bit boundary. So I want to read that last face back and compare its three values exactly.

I lock the mesh's index buffer read-only with LockIndexBuffer and ASSERT that the call succeeds, since reading through a null pointer would crash. Next I step to face 21845 (offset 3 × 21845) and expect exactly 65535, 65536 and 65537. That offset only matches how the test file is built if face 21845 really is the last face, so I need to confirm that the mesh holds 21846 faces before settling on it. After the check I unlock the buffer again.

Separately, the child parse timeout is being raised from 5 to 8 seconds and measured as wall time. That stays below the ten seconds a fuzzer allows per input.